The connection and server types in our common networking layer are still named without the "T" prefix that most class and struct names in the codebase now carry (TExternalReceiver, TStreamParams and so on). Callers end up mixing both styles in one expression, for example a handler set built from TcpConnection around a TcpSocket next to T-prefixed stream types. Please bring the TCP server, its handler set and its connection type, plus the socket, address and endpoint types they use, in line with the T-prefixed convention. Behaviour must not change; only the names visible to callers should.

Today this header declares TcpConnection, TcpServerHandlers and TcpServer in brivanta::common. They are built on TcpSocket, NetEndpoint and NetAddress. TcpConnection owns a socket and a peer endpoint and caches the peer address text. TcpServerHandlers holds four std::function callbacks that take a connection reference. TcpServer owns the handlers and runs one thread per connection through a private Peer struct and a few private helpers. None of that logic is wrong. The only problem is the names, which break the T-prefix convention that the rest of the project follows for classes and structs.

The fix is a pure rename: TTcpConnection, TTcpServerHandlers and TTcpServer. Every mention of the socket, endpoint and address types becomes TTcpSocket, TNetEndpoint and TNetAddress, matching how those types are now spelled where they are declared. I am not adding compatibility aliases such as a using-declaration for the old names. Keeping both spellings alive would keep the mixed style around, so one clean cut across all callers is better.

Inside the class, the private nested Peer struct keeps its name. It is an implementation detail and is not part of the type vocabulary that callers see. The same goes for members like handlers_, active_, stopping_ and maxConnections_, whose naming style is not what is being changed. One line needs reformatting. The CallGuarded declaration grows with the longer type names, so I move the connection parameter onto the second line with the failed flag to keep within the column limit. The constructors, deleted copy operations and the destructor must be renamed together with the class or it will not compile.

The out-of-line definitions change with this header. That covers TTcpConnection::Close and Release, the TTcpServer constructor, destructor, Start, Stop, ConnectionCount, AcceptLoop, Admit, Refuse and CallGuarded, plus the anonymous-namespace helpers MakeConnection and ConnectionBroken. The external receiver also needs updating, since it builds its server from the handler set and reads PeerAddress and Peer to check accepted senders. So does the stream-login test, which constructs a scripted server and connects with a socket. Those callers are also picking up renamed types from other areas, such as the virtual clock, stream queue, listener registry and net ports, so this is part of a wider sweep. Any remaining user of the old names still needs a search across the project, because the build will fail on each one.

The edge cases here are compile-time, not runtime. One is brace initialisation of the handler set, where the lambda parameter type has to be spelled with the new connection name. Another is qualified uses like common::TNetAddress::Parse inside comparisons against Peer(). A third is any forward declarations of the old names in other headers, which would otherwise declare an unrelated incomplete type. Comments in this header mention OpenListener and describe behaviour, not type names, so they can stay as they are.

For testing, nothing about semantics should move, so the existing suites are the check. The scripted-server login tests and the external receiver tests must build against the new names and pass unchanged. That shows the accept loop, the handler order (onConnect, then onExecute repeatedly, then onDisconnect), the exception routing to onException, and the refusal reply when the connection limit is reached all behave as before. A successful full build is itself the main assertion that no caller still uses an old name.